The game's clip loader can freeze the game. It checks the clip's name with a path look and then opens that name separately. If a FIFO takes the clip's place between the two steps, the open waits for a writer and the game never starts. There is a second problem: a clip whose frames are progressive JPEGs is accepted. Such a picture can be split into a huge number of scans, and decoding them can stall the game for minutes. Loading should never block, and only plain sequential JPEG frames should count as a valid clip.

Right now `AviClip::fromFile` builds a `QFileInfo` from the name and refuses anything that is not a plain file or that is bigger than `kMaxFileSize`. It then opens the same name again through `QFile`. The look and the open are two separate path lookups. Anything renamed into place between them is what actually gets opened, and a FIFO makes a plain read-only open wait for a writer. A symlink is followed as well. The size from the first look is reused to size the read, so the check and the read can even disagree about which file they mean.

I plan to open first and look afterwards. I'll call `::open` with `O_NONBLOCK`, so a FIFO can't make the open wait. I'll add `O_NOFOLLOW` so a link at the clip's name is refused, plus `O_NOCTTY` and `O_CLOEXEC`. Then I'll `fstat` the descriptor and accept only `S_ISREG` with `st_size` no larger than `kMaxFileSize`. Only after that do I hand the descriptor to `QFile::open` with `AutoCloseHandle`. Every early return once the fd is open must close it: after a failed fstat or a wrong type, and also when `QFile` refuses the handle, because QFile won't own it then. The read still asks for one byte more than `st_size` and rejects any growth. I could first check the path for a FIFO and then open, but that only shrinks the window instead of closing it. `QFile` cannot open without blocking either, so I need the raw descriptor. The score table reader probably goes through a shared open helper now, and it's worth a look at whether this loader should use it. I'll keep the loader's own open for now because it wants `O_NOFOLLOW`.

For the frames, `jpegFrameSize` currently accepts any SOF marker other than C4, C8 and CC. That includes C2, the progressive one, and progressive data can carry scan after scan, each one a full pass over the picture. Clips are baseline or extended sequential, so I'll accept only C0 and C1 and return an invalid size for every other frame header. That rejects the clip before any decoding starts. I'll update the comment to explain why.

For tests, I want a clip whose name a thread keeps swapping between a FIFO and a plain clip through link-and-rename, while the main thread calls `fromFile` over and over. A rescuer thread opens the FIFO for writing whenever an open has been stuck for more than a second, and counts each rescue. The count should stay at zero. Another test rebuilds a clip with every frame replaced by a progressive JPEG carrying many scans, and expects it to be refused quickly. The existing tests, which reject a FIFO, a device and an oversized sparse file, should still pass.